When a check box or radio option has keyboard focus, the focus mark is drawn around the control's whole paint area. That area includes empty space beside the label and can run into the next control. The mark should hug the box and the visible label text, so it clearly shows which option is focused.

Right now GetFocusMarkRect in the window manager takes control.GetPaintExtent() and inflates it by the scaled gap plus the mark thickness. For COptionUI the paint extent is the box plus the full label span beside it. A wide option's label span can reach into the neighbouring control, so the mark lands partly on a sibling. I don't want to shrink GetPaintExtent itself, because that still describes where the control draws. Instead I'll add a separate virtual, GetFocusMarkExtent, on CControlUI. It defaults to GetPaintExtent, so other controls keep their current mark, and GetFocusMarkRect will call it.

COptionUI overrides it to return GetPos() unioned with the label's actual glyph bounds. Those bounds come from SingleLineTextBounds over GetTextRect, the text, CurrentFont and GetTextAlign, which is why render.h has to be included. When the text is empty, the override returns just the box position. Tests should pin down three things: an option with text gets a mark covering its box plus the text bounds, not the full span; an empty label gives the bare position; and plain controls are unchanged.